The sub-step benchmark of one kart gives a noisy figure. It times 20,000 futures in a single pass and reports the total. That total includes whatever else the machine happens to be doing, so one busy moment inflates the reported nanoseconds per sub-step and the futures per 90 ms. This matters because we are making performance work on the collision pass and need to tell real gains from noise. The measurement should resist interference from other programs, still reuse future records the way a real move does, and say plainly in its output how the figure was obtained.

Right now MeasureSubStep runs 20,000 futures in one stretch. It calls K.ClearFutures() every 2,000 futures to mimic a move's worth of records being reused. InnerMs sums only the Decide and Advance loops. AllMs times the whole run, including SetSimulating, which copies the real state and stores the future. Both are a single sample. Anything else running on the machine can only add time, never take it away, so a single sample is biased upward by an unknown amount. That is exactly what I don't want while I judge the collision changes, such as caching the planar casts in ResolveCollisions and dropping the modulo in CollidesWith.

I'll split the work into 5 rounds of 4,000 futures each. Each round starts with ClearFutures(), as a move does, and I keep the minimum inner time and the minimum whole time across rounds. Interference only slows a round, so the minimum is the honest estimate, which a mean or median would not give me. I am still judging the change on the inner per-step number, which is why InnerMs stays. I'm not keeping 2,000 futures per round. The old code treated 2,000 as a move's worth of futures, but 4,000 per round gives enough work per sample while keeping the total near what it was. Either way the clear sits at the round boundary, so record reuse inside a round stays realistic.

One subtlety: BestInner and BestAll are minimized independently, so they may come from different rounds. That is fine, since each reports its own best case. Steps now comes from the per-round Futures, so the per-sub-step division and the futures-per-90-ms arithmetic stay correct. The first printf should state "best of %d rounds" so that nobody reads it as a mean. There's nothing to test beyond confirming that the output format reads right and that the numbers come out in the same range as before, only steadier from run to run.